When the program is asked to write its status events to a regular file, a slow or hung file, such as one on a network file system that stops answering, can stall both the line and the interrupt handler. Regular files should be written by a writer thread of their own. Starting that thread can fail when the system has no threads left. That failure must be reported, and it must not leave the starting thread with every signal blocked, or Ctrl-C would stop working.

At present `startObserverThread` blocks all signals, constructs a detached `std::thread`, and then restores the saved mask. If the `std::thread` constructor throws, for example a `system_error` when resources run out, the restore never happens and the caller keeps every signal blocked. I want the block and restore held by a scoped object, `NewThreadsTakeNoSignals`, whose destructor puts the previous mask back on every path. The thread-starting logic itself can then live in shared code. That code can take a pluggable thread start so a test can inject one that throws, and it can return false instead of letting the exception escape. On Windows the guard does nothing, because the console's control handler already runs on a system thread.

For the status writer thread I need an `ObserverFile` built around a descriptor that already exists. A status descriptor handed to us by number belongs to the caller, and `DescriptorFile` currently closes its fd unconditionally. So I give it an ownership flag and add `adoptObserverFile(fd, owned)`, and the Windows `HandleFile` gets the same flag.

A test should check the failing case: a start that throws sees SIGINT blocked while it runs, the call reports failure, the work never runs, and afterwards SIGINT, SIGTERM and SIGHUP are unblocked again. It should also check the working case: the new thread has SIGINT blocked, and the starter's mask comes back unchanged.